The main window has no way to search the CD library, even though its menus already list the entries: Find on the top bar, on the box-tree menu and on the list menu, and Find / Find Next / Locate Description on the content tree menu. These entries are disabled or do nothing. Users need several things. They need to run a search over the whole library, the current box or the selected items, and see the results as a category under the search results folder. From a search result they need to jump back to the catalogued CD. Inside a shown CD they need to find nodes by name, with a working Find Next, and jump to described nodes.

Today the main form builds the content, box-tree and list menus with every entry disabled. It then enables only a handful by index: 0, 4, 10, 11 and 12 on the content menu, and 1, 2, 6 and 7 on the list menu. The box-tree menu skips index 0. No find action is wired at the top, and contentKeyReleased only handles the description key and Ctrl+C. The search dialog and the locate dialog now exist in the search module, so what's missing is the main form's side. It has to own those dialogs, enable the right menu slots, and react to their results.

For the library search I'll use three entry points that differ only in scope. topfindClick is the top-bar entry. When the selected node is the library root or a box, it defers to the list or the tree variant, depending on whether list rows are selected. Otherwise it scopes to the whole library. tvfindClick scopes to the current box path, or to the library when that path collapses to the root caption. lvfindClick adds one scope entry per selected row, as a Box or a Cd, and falls back to the tree variant when nothing is selected. One shared helper, showFindForm, runs the dialog and handles the result. If the text page was used, it remembers the search text. With zero hits it tries to remove the empty category and warns "没有找到相关光盘！". With hits it reports the count and rebuilds the category node under the results folder, replacing any existing node with the same name case-insensitively. It creates the results folder first if it is absent, then selects the new category. Rebuilding just that node avoids a full library refresh.

lvoldplClick has to recover where a result came from. A found CD carries a .tgt pointer whose first line is the relative .Cdr name. A found folder carries a .mx whose second line is a place like "Orlendy\box\cd". I strip the part up to the first backslash and append ".cdr". Then I split off the box and drop the four-character extension to get the CD name. After the user confirms, I select the box. If that fails I show the "无法转到该位置" error. If it succeeds I select the matching CdRecord in the list, compared case-insensitively. The edge cases are missing files, a .mx with fewer than two lines, and names shorter than four characters. Each of these should yield an empty target or CD name rather than a crash.

Find within the shown CD walks the content tree's indexOrder from index 1, skipping the root, and matches names case-insensitively. It remembers m_findPosition so Find Next continues after the last hit. On failure it resets the position to 0, so the next call wraps to the start after the "已到文件末了" warning. Find Next is enabled in the context menu only when there is find text, and Ctrl+Z follows the same rule. Ctrl+F and Ctrl+L are added next to Ctrl+C, but only when the tree isn't empty.

tvcdLocMXClick pairs the node-notes lines into path/note entries for the locate dialog. If the dialog edits them, it rebuilds the notes and writes them back under a wait cursor, surfacing write errors. Then it resolves the chosen path with FindNodeByPath and reports an error when the node no longer exists.

The header needs forward declarations, the new members and the slots. Tests should cover several paths. Find and Find Next should step through README.TXT and readme.doc, then warn, then wrap back around. A not-found message should appear for unknown text. The jump-back should work from both a folder .mx and a CD entry, and a stale .tgt pointing at a missing box should produce the error. A dialog-driven search should produce the "包含 …" category under "查找结果", and a search with no hits should remove it.